The person info page's work section names the wrong business when a work block holds several businesses. It shows the first shop on the block, not the business the person actually works in. It should name the business of the person's own workplace, so the panel agrees with where the person goes to work.

Today CInfoPersonPage::Fill walks the work block's buildings from FirstBuilding. It takes the first one whose in-use business IsShop, so two shops on one block always report the first. The person's real workplace is the building whose door matches the WorkDoor in their cycle. That matching already lives in GetWorkBusinessKind. I'll move it into a function that returns the building, and GetWorkBusinessKind will call it. The page then reads GetBusinessInUse on that building's business rather than repeating the door comparison. The page no longer requires IsShop. It still requires both the work block and the business to exist before the section is drawn. When no door matches, or the building has no business in use, the section is skipped.

The person header needs a forward declaration of CBuilding. A test should put two businesses of different types on one block and set the person's WorkDoor to the second one's door. The list should then contain the second business's name and not the first's.